Restoring settings reads and checks a backup file entirely inside the restore routine: size and regular-file checks, parsing, refusing anything but settings groups, and rebuilding a clean request. Other commands, such as comparing a backup with the device, need to read a backup in exactly the same way. Reading should be shared, with the same limits and clear messages saying why a file was refused, so the commands cannot drift apart.

Today RestoreSettings calls CanReadRegularFile with kMaxBackupFileBytes and reports kCannotReadFilePattern with the reason. It then parses the file with ParseDocumentFile and, only if IsPureSettingsRequest holds, rebuilds a fresh request from SetSettingElement through BuildSettingsRequest, so comments, other operations or trailing text never reach the device. Any failure after the read check collapses into an empty serialized text and the message "The file %s is not a configuration backup." I want all of that, from the read check to the rebuilt request, moved into one ReadSettingsFile in ops/SettingsFile.h. It returns the request and fills a problem string, so diff and any later command get the same rules and wording. Restore keeps its empty-path check, serializes the result and shows the returned problem on refusal. The includes for DocumentParser and RegularFile can then go.

The helper has to fill problem whenever it returns null. Both current messages, the cannot-read one with its reason and the not-a-backup one, should live there unchanged, because restore now prints problem as-is. I still need to check that SerializeForSending of a null document gives empty text, and that a non-null request never serializes to empty, since problem would then be blank. Tests should cover an unreadable or oversized file giving the cannot-read message, a file with extra operations or a wrong root being refused as not a backup, and a valid backup producing the same request text as before.